The gateway tests check print formatting in a standalone test that builds its own gateway with a long constructor call, captures stdout by hand and loops over its own row table. Meanwhile, the neighbouring dump test already drives a fixture gateway through a step table that checks status and captured output. The duplication makes the suite longer and harder to keep in step. I want the three formatting cases (no data words, a wide index, a named entry) checked through the same step table as the dump, with the same expected text. The hex-and-'0'-fill check on later output must stay.

Right now `TEST(GatewayPrint, Formats)` constructs a `Gw` directly with `kGw, 24, 4, 0, 16, 255, kData, 2`. For each row it opens a `CaptureStdout`, calls either the named or the unnamed `PrintData` overload depending on whether the label is empty, then writes `255` and `setw(3) << 1` to `std::cout`. It expects the row's text followed by "ff001", which shows that the stream is left in hex with '0' fill. Next to it, `DumpsUnderOneLock` already uses `MakeGw(2)` and a table of steps, each with a description, a lambda, an expected status and the expected output. That machinery already captures output, so the second test repeats work the fixture does.

I'll fold the three print cases into that step table and rename the test to `DumpsAndPrintedEntries`, since it will cover both. The step lambdas need to return a status, and `PrintData` is called for its output. So I'll add a small free helper that takes the gateway, a name, an index and the data words. It picks the overload by whether the name is empty, writes the same trailing `255` / `setw(3) << 1`, and returns `Ok`. The expected strings then become the old row text with "ff001" appended. I keep the comment about later output relying on hex and '0' fill next to these rows, because that is the reason the trailing write exists.

One thing needs checking. The old test used its own constructor arguments, and `MakeGw(2)` has to produce the same widths and the same 82580 prefix for the expected text to hold. The dump rows above already print "82580 : top.blk.mem :" with two 8-digit words, which suggests it does. The wide index 0x12345 must still print in full as "12345" and not be cut to the padded width. The case with no data words must still end in " : \n". The new rows leave out the trailing index list that the dump rows carry, so I'll confirm that field defaults to empty in the step type.

The tests should pin down the exact text for each of the three forms, the `Ok` status, and the "ff001" suffix, so any change to the stream state left behind by `PrintData` fails visibly.